Several tests use hard-coded absolute paths such as "/nonexistent/dir/p.vdc" and assume those paths can never exist. On a machine where such a folder does exist, or where the error text differs, these tests break or prove nothing. Failure cases should use paths that are sure to fail on any host.

Today the projOpen/projCreate failure test passes "/nonexistent/dir/p.vdc" and expects "No such file or directory". That only holds while nothing exists at that root path, which depends on the host rather than on the test. I want a path inside the test's own temporary area that cannot be opened. A shared helper, vlktest::impossiblePath(base, tail), should build it once so that every test gets a path of the same form. The new expected message is "Not a directory". That suggests the helper places a regular file under the base and makes the tail a child of it. I need to confirm this in the helper before I write the exact message string.

Projopen only checks the return code, 1. For projCreate the test compares the full failure text, which now contains the created path. Because that path is built at runtime, I compare it as a std::string and not with EXPECT_STREQ. The same replacement goes into the other suites that depend on such paths: the cpars save and listfile tests, source location, tool lookup, fileSaveText, and the browser/tool warnings. Some of those files also need the common test header included.